When a conversion run is stopped partway through, the output window's message line can still show a "… left" time estimate, as if the run were still going. Once a run has ended, including a stopped one, that line should show no remaining-time estimate.

In TOutputDlg::Poll the message text gets a ", <duration> left" suffix whenever the rate is positive and ItemRead is below ItemTotalRows. A stopped run ends with fewer rows read than the total, and its last measured rate is probably still above zero. So the final poll after Stop keeps adding a countdown to a run that has nothing left to wait for. The notify label already reads "Stopped", which makes the stale estimate contradict it. I plan to add one more condition, values.State != TRunState::Ended, because the run state is the real signal. Resetting the rate would be the other option, but that would also change the rate shown in the same text. The progress bar and percent stay as they are, so a stopped run still shows how far it got.

In the existing StopEndsALongRunAndKeepsTheWindowAnswering test I add a check that MessageLabel's text does not contain "left" after the stop. The test already checks the single "Stopped" in the memo, the notify label and the button states, so the new check sits with those.